The lazy-deadline tests for UDP receives rely on a 20 ms sleep. The sleep is meant to guarantee that the receive is already waiting, with its timer armed, before the feeding coroutine sends. On a loaded machine nothing guarantees that ordering, and a sleep of that length only slows the suite. The tests should set up "the receive is now waiting" deterministically, without depending on wall-clock delays. The comments should also state exactly which timing the remaining pause must cover.

In both UdpLazyDeadline tests the feed coroutine starts with pause(20ms) and then sends. The point of the pause is only to let the receive beside it suspend first, so its deadline timer gets armed for the hour or the 100 ms. A pause of 20 ms only makes that order likely. If the scheduler stalls, the send could arrive before the receive has armed anything, and the test would then check a different path from the one it names.

Both tasks run on one thread. The feed's first step runs inline when it is spawned, and its next step runs only after the spawning task suspends in its receive. So a single asio::post onto the current executor, awaited with use_awaitable, is enough. When that post resumes, the receive is already waiting. I'll put this in a small helper, after_the_receive_waits, with a comment explaining why it works. That is better than a shorter sleep, which would only narrow the race, not remove it.

The 400 ms pause in the second test stays a real timer. There the elapsed time is the point: the first receive's 100 ms deadline must pass while the second receive, with its 30 s deadline, waits. Its comment should say the pause must be at least that long. The expected results stay as they are: "datagram 28" then "timed out" in the first test, two datagrams in the second. The first test checks that an earlier deadline still ends a wait whose timer is armed later. The second checks that a stale expiry re-arms the timer and does not end the later wait.